The keyboard-focus tests cover only a single editor in a single host window. A real host often shows two instances of the plug-in at once, each in its own window and driven by the same run loop. Nothing checks that typing into one instance's value field reaches that instance and not the other. Nothing checks that the keys go back to the right host window afterwards, or that clicking outside an open field ends the edit and returns the keys. These cases should be covered, and the test timing should be made robust enough for them.

Right now the fixture builds one `GtkHost` per test: a top-level window at the origin with a socket child that the editor is embedded into. Every wait goes through `frame.runFor` or `frame.runOnce`. `runUntil` counts 10 ms per `runOnce` call, not real elapsed time. So if a pass returns early or blocks longer, the budget is off. Setup also runs a fixed 600 ms and then only asserts that `editorWindow()` is nonzero. That is a guess about how long the editor takes to map.

To test two editors I need a second host window on screen that doesn't overlap the first, so clicks land on the intended instance. I'll give `GtkHost` a vertical position argument that defaults to 0, so existing callers keep the same window at the origin. The second host can then sit below at a fixed offset, and clicks on it reuse the same knob coordinates plus that offset. The second host's X connection also has to be serviced. A real host's toolkit reads events for all its plug-in windows in one loop. That loop answers the embed protocol and records focus and key presses, which is what `focus()` and `keys` rely on. So I'll add a `pump()` that drains `XPending` through the existing `handle`. The fixture's run loop pumps every extra host before each `frame.runOnce(10)`.

This suggests one fixture-level `runOnce` with `runFor` and `runUntil` built on top of it, measured with `steady_clock` deadlines. Every existing wait switches from `frame.runFor` to the fixture's `runFor`. Otherwise the second host would stall during clicks and key presses. The obvious alternative is to leave `frame.runFor` in place and pump the second host only inside the new test. But clicks, presses and typing all wait internally, and the second editor would miss its embed and focus events during those waits. Setup should wait on a condition instead of a fixed delay: `runUntil` the editor window exists, then a shorter settle for the first frames. That removes a flaky ordering assumption.

The two-editor test opens a second controller and view from its own `PluginBundle` and attaches it to the same `HostFrame`. It double-clicks the first instance's amount field and waits for the editor to hold the focus. It then double-clicks the same field in the second instance while the first field is still open. Typing "30" and Return should move only the second instance's dry/wet value to 0.3 and leave the first unchanged. The focus should then return to the second host's focus window, not the first's. Next it clicks back into the first field, which still holds its text, clears it and types "20". Afterwards the first value should read 0.2 and the focus should be back on the first host's focus window. Neither host should have received a stray key. To read the second value I'll turn `dryWet` into a static `dryWetOf(controller)` with a thin member wrapper. Cleanup must detach and release the view, close the second bundle's controller and clear `otherHosts` before the stack-local host is destroyed.

I'll also add a simpler case. An open field, then a click on the stage elsewhere, should end the edit, return focus to the host's focus window and let space reach the host. Separately, the preset-name dialog test is parameterised over focus stamps for no reason. The stamp only matters to a press while a field edits, so it becomes a plain `TEST_F`, and the comment on the stamp fixture should say what actually depends on the stamp.

Edge cases to keep in mind: the Return in the second editor must not reach the first editor, whose field stays open. The comparisons allow a small tolerance around 0.3 and 0.2. The second double click and the click back into the first field are separated by a 500 ms wait so that click isn't read as a third click. Whether the plug-in really keeps a separate editing state per instance is the behaviour under test. If it fails, the fix belongs in the editor code, not here.